Opening many documents at once, whether from remembered files and the command line at startup or by creating hundreds of windows, is slow. The frame does linear work per window and rebuilds the menu and client area repeatedly. Large batches of windows should open, cycle, list and close without that cost.

Today the frame keeps its focus order in a plain std::vector, with new windows inserted at the front. Finding a document's tab walks the whole tab strip in tabIndexOf, and selectTabOf does its own second linear walk. Each child also builds its find dialog eagerly in the constructor. With hundreds of windows this adds up to quadratic work. I'll replace the vector with a WindowStack, which supports raise, top and toList, and add a byNumber_ hash from document number to window. Since tabs are appended in increasing number order, tabIndexOf can binary-search the strip, and selectTabOf can reuse it. I still need to check that removing tabs keeps that order.

The find dialog becomes lazy behind FindDialog(). NextSearchLine must close it only if it already exists, and the test's field access changes to the call. For startup I'll add beginBatch and endBatch with a counter and a stale flag, so the menu bar and client area refresh once. OnActivate ends the batch in a scope guard so exceptions don't leave it open. A test with 300 windows should check next-window order, the window list, the single checked entry, and close-all.